Several seeded tests each carry their own copy of the same small linear congruential generator, written as a lambda. The copies are sometimes a double-range form and sometimes an integer-range form. One shared seeded source should replace them, so that the generator is defined once and cannot drift between tests.

In the meridian diagram test `NoLabelMeetsAnother`, a lambda named `uniform` holds an unsigned seed of 5105. It steps the seed as seed * 1103515245 + 12345 and returns lo + (hi - lo) times ((seed >> 8) % 100000) / 99999. The test calls it as uniform(-60, 60) and uniform(-23.44, 23.44) to build 400 extra cases. Other test files have the same update rule. Some of them use a `next(n)` form that returns (seed >> 8) % n. I am folding all of these into a shared `wtest::Seeded` in support/seeded.h, constructed from the seed.

The type has to be callable two ways. With two doubles it gives a uniform value in the range. With one int it gives an index below that int. Each call site then keeps its `uniform(...)` or `next(...)` spelling unchanged. Both forms must reproduce the old sequence exactly. That includes the unsigned wraparound, the shift by 8, and the modulus of 100000 divided by 99999. Otherwise the seeded cases change, and expectations tuned to them (such as counts of moved labels) may fail. A quick check that the first few outputs for a known seed match the old lambda would pin this down.